Several places write a file by putting it beside the target and then renaming it over the target. Each does this its own way: the save code, the picture writer and the private-folder cleanup. They should share one replacing routine so behaviour and failure messages stay consistent and fixes land once.

Today the save code writes its file beside the target, flushes it and renames it over the target. Its temporary name carries the writer's process id, and a save sweeps up stale temporaries whose writer is gone. WriteFileReplacing in the picture writer does its own version: a ".part" file, no flush, rename, and removal of the temporary on failure. private_folder keeps its own ProcessIsGone check using kill. That is three copies of related logic. I am moving it into one ReplaceFile in file_io.h. It takes a sync choice and reports a ReplaceFailure naming the failing step, the temporary path and a reason. The save's header comment should point there. Saves keep flushing to disk. The picture files are removed at the end of the run, so they use FileSync::NotSynced.

WriteFileReplacing must keep its messages. A Create failure gives "cannot create" plus the temporary path, and a Write failure gives "cannot write". Target and Rename failures give "cannot replace" plus the path and the reason. The picture temporaries probably now take the process-id naming too, which I still need to check. private_folder probably takes the process-gone check from file_io.h. Tests should confirm three things. A failed save leaves the old file whole. Each failing step yields its expected picture-writer message. No temporary file is left behind after a failure.